Whenever the MQTT keep-alive check fails, the MQTT thread stops delivering events for about nine seconds or more while it rebuilds the broker connection. Queued application events and the datagrams to the application port sit there throughout. The old client is also stopped and waited for before a new one is made, which can stretch the stall when a message handler is busy. Delivery should continue throughout a reconnect. Events published during it should go out once the new client connects. At shutdown, the client should be stopped before the final save, so no broker message arrives after it.

Today `DeliveryLoop` checks `KeepAliveHealthy()` on every pass and, when the check fails, calls `RebuildClient()` and only then continues. `RebuildClient` logs the state and calls `SetMqttClient(nullptr)`, which stops the old client and waits for its network thread within a bound. It then sleeps 1000 ms, creates a new client, sleeps 2000 ms, publishes a keep-alive, and sleeps another 6000 ms for the echo. Every one of those sleeps runs on the delivery thread, so the queue is not drained for the whole sequence. `StopMqttClient` has a further problem: when a stop times out, it parks the client in a heap-allocated `shared_ptr` that is never freed.

The fix is to turn the rebuild into a small state machine that the loop advances without blocking. I'll put it in a `BrokerLink` object. Its `Keep()` runs once per pass. When no rebuild is in progress, it checks health and, if the check fails, starts one. Starting means logging as before, creating a new client through `CreateConfiguredMqttClient` with a 1000 ms connect delay, installing it with `SetMqttClient`, and recording the start time. The old client is let go without a wait. The other files make the client's network thread own the connection and the reconnects. A released client has its connection closed and deletes itself once any handler returns, so the delivery thread never has to wait for it. Because of the connect delay, the broker sees the old connection end before the new one arrives. Events published in the meantime stay queued in the new client until it connects.

After 3000 ms from the start, which is 2 s after the connect, `Keep()` publishes the keep-alive once. Until 9000 ms from the start it returns without a health check, which gives the echo the same 6 s window as before. After that it falls through to the normal health check. I could have moved `RebuildClient` onto a thread of its own, but that adds races on the client pointer. The steps are cheap, and the loop already wakes periodically, so a timed state machine fits better.

The idle wait has to follow this state. `IdleWaitMs` moves onto the link. During a rebuild it returns the time left until the next step, plus one so it never returns zero and spins. Otherwise it keeps the old keep-alive interval calculation. When MQTT is off, the loop still waits with no limit. The link belongs to `MqttThread`, not to `DeliveryLoop`, so a rebuild in progress carries over when an exception restarts the loop.

Other changes go with this. `CreateConfiguredMqttClient` gains the connect-delay argument and passes it to `Mosquitto::Start`. `StopMqttClient` just returns the result of the stop, with no heap allocation. At the end of `MqttThread`, after the closing 1000 ms pause, the thread stops the client with `Mosquitto::NetworkThreadEndWaitMs` and logs a warning if the wait runs out. This puts the stop before the closing's final save, and the thread-end wait elsewhere probably covers that time. The initial client creation and any other callers of `CreateConfiguredMqttClient` still need to be checked and updated to the new signature.

Tests should pin down several things. Events keep being delivered while a rebuild runs. Exactly one keep-alive is published, no earlier than 3000 ms after the rebuild starts. No second rebuild begins before 9000 ms. The idle wait during a rebuild never exceeds the time to the next step and is never zero. A failed health check replaces the client without waiting on the old one. At shutdown the client is stopped, and a warning is logged if its network thread outlasts the bound.